When a schema upgrade converts an old column in place to the money type, some rows come out wrong. An old value whose converted form equals another row's old value gets converted twice: a 1 becomes 10000, and is then matched again when 10000 is converted. Values the engine prints differently once the column is text, such as floats, may never be matched and keep their raw form. Each row should be converted exactly once, from its original value. The upgrade should stop with an error rather than leave any value unconverted.

Today changeColumnInPlace collects `plain`, a list of pairs: the old value as `v.toString()` and its converted form. It then switches the column to TEXT with `dialect.changeColumnType` and runs one UPDATE per pair, setting the column to the new value where it equals the old string. Two things go wrong. The updates run against the same column they rewrite, so a row already set to "10000" is caught again by the later pair whose old value is 10000. And after the change to TEXT, the comparison is against whatever text the engine produced for the old value. That need not equal `v.toString()`, for a float in particular. A row no pair matches quietly keeps its unconverted content.

I'd rather not fix this by ordering the updates, since values can chain in any order. I also won't add a temporary type guess. Instead I'll write the converted forms into a separate TEXT working column and match against the original column while it still has its old type. A converted value then never meets another pair's match, and the engine compares each old value in its own type. After the loop, any row with a non-null original and a null working value is a value nothing matched. I'll throw an Error naming the value, the field and the target type, so the upgrade stops before data is lost. Only then do I change the column to TEXT, copy the working column over and drop it. The existing final `changeColumnType` to `f.FieldType` stays as it is.

Tests should pin this down. An INT column with 100, 10000 and 1 must give 1000000, 100000000 and 10000. A VARCHAR column with values like '12,50' and '1.234,50', and a FLOAT column holding 100000, 0.1 and 1234.5, must each convert once to the expected raw amounts.